Values that an Access file cannot hold still get into the working copy when a Jet file is read. These include text with a NUL character, text with an unpaired surrogate, and dates before 0100-01-01 or after 9999-12-31. Each backend then stores them in its own way. Such values should be refused on the way in, naming the table, row and column, as the SQLite-format check already does. An out-of-range date should be refused even when the file is only read for an export.

Separately, the "changed while it was being imported" refusal should be in Chinese, like the other messages.

Today the test helper `valueBytes` can encode only four kinds of value into a Jet row stream: NULL, a 32-bit integer, a double and UTF-16 text. The table in `ValuesAreCheckedOnTheWayIn` covers non-finite scores, impossible date strings in a text column, non-integer IDs and a long note outside the schema. It never writes a real DateTime value, so nothing pins down what happens to a day that an Access file could not have produced. Nothing covers a NUL or a lone surrogate in text either.

The need comes from what the exchange path now promises. An Access file holds no NUL in text and no unpaired surrogate, and its dates run from 0100-01-01 to 9999-12-31. The SQLite-format side is being taught to refuse anything outside that, and the Jet reader should refuse the same things with the same wording. That way a value looks the same to the user whichever backend it came from.

To write a DateTime I need a way to mark a value as a day rather than a plain double. `QMetaType::Double` already means a Double column. So I let a float QVariant stand for an Access day and encode it with the DateTime tag as a little-endian double. A small `day` lambda keeps that intent visible in the cases. A float is exact for whole numbers of this size: 2958466 is far below 2^24, so the boundary days survive the round trip unchanged.

For the dates I want both edges and one step past each. Day -657434 is 0100-01-01 and loads. Day -657435 is refused. Day -693593, further back, is refused too. Day 2958465 is 9999-12-31 and loads, and 2958466 is refused. The expected message is "超出 Access 文件的日期范围".

For text I use a NUL between two letters. The expected message quotes the value escaped as `a\x00b`, so the refusal shows where the NUL sits. I also use a leading low surrogate in Description and a trailing high surrogate in Name. Both should produce "含有不成对的代理字符".

Out-of-range dates differ from the other refusals. A file read for an export is normally not checked. But a day outside the range presumably cannot be turned into a date at all, so it must be refused in that mode too. I add an `evenUnchecked` flag to the case. In the unchecked pass such a case only needs the refusal to contain the message, without the `'in.mdb': ` prefix the checked pass requires. Cases without the flag still expect an empty refusal when unchecked. The NUL and surrogate cases stay checked-only.

In the same file, the whole-table test still expects the English "changed while it was being imported (table Problem)". I change it to "在导入过程中被改动了（表 Problem）" to match the reworded message. The refused-file and exchange-file tests cover the SQLite side with the same texts for NUL and unpaired surrogates, and the reader code on both sides still needs the matching work.